The dispatcher's input side only offers byte-at-a-time reads. A data-available handler that is offered thousands of bytes has to call GetChar once per byte, and each call takes the input lock and writes its own trace entry. On a fast, steady stream this per-byte cost limits throughput. Handlers need a block read and a block peek that take N waiting bytes in one call. The block read must consume exactly as N GetChar calls would, including accounting inside a notification and tracing. Each call must fail cleanly, consuming nothing, when fewer bytes wait. Streaming must still let timer triggers fire.

Today GetChar copies one byte from the ring and locks InputLock on every call. Inside a data notification it reads ahead by HandlerReadCount and does not move the tail; outside one it advances BufferTail and calls TailMoved. I want GetBlock and PeekBlock, declared as public, to share one private helper, CopyFromRing, which runs under the lock. It computes the waiting count from RingCount and rejects the request when the buffer is missing or when skip plus length exceeds the waiting count. It tests skip > waiting before it forms waiting - skip, so the unsigned subtraction cannot wrap. It then copies in at most two pieces, up to the end of the ring and then from its start. A length of 0 returns 0 before any lock is taken. A shortfall returns ecGetBlockFail and touches nothing. Outside a notification the tail advances by length % DispatchBufferSize, so taking a completely full ring leaves the tail where it is, and RingIsFull is cleared, which empties the ring. When tracing is on, each byte gets its own entry, just as GetChar would write.

The comm-thread pass should also take bytes that arrive during the trigger checks, instead of paying two thread wake-ups per round trip. For that, the caller needs to know whether a fill actually moved anything. I count BytesStored in StoreRead, the one place bytes land in the ring, so a caller can compare the counter before and after one or two FillDispatchBuffer calls. MaxFillsPerPass bounds the loop so the timer triggers still get their turn.

The tests need to pin down several things. A stream read in blocks of exactly the offered count must arrive whole and in order. A timer trigger must still fire while the far end writes without pause. The throughput benchmark should switch to GetBlock while keeping its per-byte order check.